The end-to-end test that writes an image to a loop device as a real user through the installed writer does not check what happens when the source image file is replaced between the erase confirmation and the actual write. We want that test to also prove that such a swap makes the write fail with the error "The source changed after confirmation." and leaves the target untouched. Without this, a regression that lets a different image go to disk than the one the user confirmed would go unnoticed.

Right now the test forks once. The child becomes the test user, sets HOME, XDG_DATA_HOME and KORVEX_IMAGER_ELEVATE, and calls `writeAsUser`. That function builds a `TestPlatform` pointing at the image and runs an `AppModel`, printing pages, stages, the error and whether a channel peer was shut out. The parent then compares that report to the expected sequence. Nothing in this path changes the file after the user confirms the erase, so the check that the source still matches what was confirmed is never exercised across the real privilege boundary.

The natural place to do the swap is the confirmation callback. `TestPlatform` appears to offer `onConfirm`, which receives an `EraseConfirmation` and a way to answer. If I overwrite the image there with different bytes and then answer yes, using `c.placeholder`, the model sees a confirmed erase whose source has changed underneath it. That is the exact window that matters. I will give `writeAsUser` an extra `replaceWith` string. When it is empty the platform behaves as before. When it is not, the callback installs the replacement. That is simpler than adding a second child function or a separate test, because the user setup, loop drive and installed writer are expensive and already set up here.

In the test body I will wrap the fork in a small lambda, `run`, that takes the replacement content. The first call passes `testing::noise(1 << 20, 15)`: same size, different seed, so any size check alone would not catch it. Only a content check would. The replaced run's text must contain "error The source changed after confirmation.\n". The first 4096 bytes of the loop device must still be zero, which shows nothing was written. That zero check assumes the drive starts zero-filled. I should confirm the loop setup guarantees that, probably because it is a fresh sparse backing file.

Because the callback rewrites the image on disk, I have to restore the original `bytes` before the second run. Otherwise the normal run would write the noise instead of the image the later assertions expect. The image's ownership should survive, since `writeFile` probably rewrites in place as the user. Even if it replaced the file, the directory is the user's own. The clean run then keeps its existing page and stage expectations unchanged. Doing the failing case first also matters: if it went second, a zero-prefix check could not tell "not written" from a leftover earlier write.

Finally I will update both comments. The one on `writeAsUser` should describe the optional replacement. The one on the test should list "a replaced image written" among the things it catches, so the test's purpose stays accurate.